When quorlant starts in a directory without an "event" folder, it either stops with a terse message that says neither where it looked nor what to do, or, in dialogue, only warns and carries on to a run that cannot write event files. The run should stop before the first question with a clear remedy. Also wanted: "-h" as a short help alias, and "--version" reporting which event file version is written.

Today `run` checks `io.units().is_directory("event")` itself, but only when not in dialogue. It returns `kUsageStatus` with a message that names no path and gives no fix. In dialogue the check is skipped, and `run_sequence` only warns and goes on. So the same mistake gets two different treatments, and a newcomer in the wrong directory either answers questions for nothing or gets no hint. I'm dropping the front-end check, and its try/catch around `IoFailure`, from `run`. The single check moves into `run_sequence`, which now throws there. That way dialogue and script runs fail the same way, before the run log or a scratch file is made. The message names the absolute directory and suggests `mkdir event`. What exit status this path now gives depends on how `run_sequence` handles `IoFailure`, and that still needs a look.

For `--version`, the ":fileversionno" line already hard-codes "9.9" in the layout. I'd rather have the layout and the version output read one shared value than repeat the literal in two places. That is why this file now needs the event file layout header. The "-h" alias is a one-line widening of the help test. Tests should pin down three things: the missing-folder failure in both modes, that "-h" prints help, and the second `--version` line.